When a long report prints across several pages, a page that starts partway through a table shows bare rows with no headings, so readers cannot tell what the columns are. A table's heading can also end up stranded alone at the foot of a page. Pages that begin inside a table should start with that table's heading rows, a heading should never end a page while its table continues, and a page should not show a heading twice. Separately, printing to a PDF, or on a system with no printer, should default to the paper the system locale names, and to US Letter when the locale names none.

Today the page breaking in F1Book::FilePrint knows nothing about heading rows. It fills each page with rows from `rows` and breaks wherever the next row no longer fits. A page that continues a table therefore starts with data rows, and a heading placed near the bottom can be left as the last thing on a page. I want the print code to hold a list of heading blocks per table, settable on the book, and to work out, for the row that starts a page, which block (if any) to draw above it.

The rule I am settling on is narrower than repeating every title on every page. There can be several tables in one print area. A page repeats only the block that sits above its first row, and only until the next block starts. If the page already begins with a block, or inside one, nothing is repeated, because the heading is already there. A page must also not end on a heading whose table goes on. That heading moves to the next page, which then starts with it and does not repeat it.

In the tests the page-text trimming from the "goes on below" test becomes a small shared helper, so the new tests can read pages as trimmed lines. For headings, I first print with no titles to find the last row on page one. Then I place a two-row second heading so that its last row lands on the page's final row, and again one row earlier. Both placements have to push the heading to page two. Every later page must start with the two heading lines followed by a data row, and no page may end on "Second heading". Page one must not contain it, and each later page must contain it exactly once. The count of data rows across all pages must be 160 − 4, so that no row is dropped or printed twice. Clearing the titles afterwards must give back the original page count.

For paper, Qt's default for a PdfFormat printer probably follows the locale's measurement conventions, and the C and POSIX locales give A4 only because they must give something. I only want to override the size when the output is a PDF, since a real printer names its own paper. The locale choice follows the usual precedence: LC_ALL, then LC_PAPER, then LANG. An empty value counts as unset, so an empty LC_PAPER falls through to LANG. C, POSIX, C.UTF-8 and C.utf8 name no paper. A name that merely starts with C, such as "Catalan", does name one.

I keep the lookup of environment variables injectable, so a unit test can check the precedence and the "names none" decision without touching the process environment. The lookup probably takes a plain function pointer, so that test reaches its case table through a static pointer rather than a capture.

The end-to-end paper test sets LC_ALL, LC_PAPER and LANG for each case and restores them after the last one. The cases are an unset or C or POSIX LANG, LC_ALL=C.UTF-8 overriding de_DE, LC_PAPER=C overriding en_GB, and a locale the system does not have. Each one has to print a one-page PDF of 612 by 792 points. I also pin the Letter constant at 216 by 279 mm.